Documents whose file names are not valid UTF-8 (for example, names copied from older Windows shares) misbehave in the document list. Opening such a document fails or opens the wrong path. Deleting it does not remove the file. Duplicating it fails, or produces a copy under a mangled name. The name appears readably in the list, but the actual file operations never reach the real file.

Open, delete and duplicate should act on the exact file on disk, whatever bytes its name contains. Confirmation and error messages should still show a readable name. Users rely on these commands for everyday document housekeeping.

Today `SelectedDocumentPath` returns `item->FullPath()`, a `QString` built from the shell's parsing name. The shell-string helpers decode names with `QString::fromUtf8`, both the offset-based text in `OffsetText` and the `kCString` case. Every command then converts back with `toStdString()`. That includes `DeleteDocument`, `CopyDocument` through `DuplicatePath`, and probably the launcher. For a name with bytes that are not valid UTF-8, this round trip is lossy. The invalid bytes become replacement characters, so the path handed to the file calls names a file that does not exist. The `lstat` in `LoadFileSystemDetails` has the same flaw.

The tempting fix is a smarter conversion at each `toStdString()` site, but any route through `QString` can lose bytes. I'd rather carry the file system's bytes unchanged from the item to every file call. I'll add `TShellFolder::FileSystemPath()`, returning `shell::PathOfIdList(m_fullId)` as a `std::string`. `SelectedDocumentFile` will return that, and `DuplicatePath` will work purely on `std::string` with `paths::FolderPart`, `kCopyPrefix` and `paths::NamePart`. Decoding happens only at the display edge. `DeleteQuestion` gets the decoded path, and `CopyFailedMessage` takes the raw path and decodes just the name part. A shared `shell::DecodeFileName` will replace the scattered `fromUtf8` calls, so the list, the messages and `DescribeItem` all render a name the same way. `DescribeItem` will still pass the raw name part to `TypeText`.

The launcher has to follow. `StartWordProcessor` will take the byte path. `QProcess` only accepts `QString` arguments, so the launcher will spawn detached itself with fork and `execv`. `LaunchCommand` will record where the document sits among the arguments, so those exact bytes can be put in that slot. If a desktop entry's Exec line puts the file code first, there is no program to run, so that case should be rejected. The header comments change to match the new signatures.

Edge cases: an empty selection still yields "" and every command returns early. Valid UTF-8 names should behave exactly as before. The copy prefix is ASCII, so prepending it to raw bytes is fine. Tests should pin down several things. `DuplicatePath` must keep invalid bytes intact in both the folder and the name. `CopyFailedMessage` must show the decoded name after "Copia di ". `SelectedDocumentFile` must be empty when nothing is selected. Deleting and duplicating a file with a non-UTF-8 name must act on that real file.